The main window's open (F3) and save (F4) commands, on both the toolbar buttons and the file-menu entries, do nothing right now. A user cannot load a parameter file into the program or save the current device image to a file. Wire these up so that open loads a customer or register file and save writes one, with clear messages when something fails. In service mode, save should also offer to read a register range from the device into a register text file.

At present the window constructor builds the language support, the web download, Mop and the timer, but it has nothing that can encode or decode a customer file. ConnectCommands binds updates and printing, yet neither openbutton, LoadFile1, savebutton nor SaveFile1 is bound, so all four of those commands are dead. I plan to have the form own a TKundenFile codec and a TKrypto of its own. Both get created in the constructor next to Mop, and DestroyHelpers has to reset them before Sprache, because a save's messages probably rely on it. The toolbar button and the menu entry for each command go to one handler, openbuttonClick or savebuttonClick. That keeps the two paths from drifting apart. The empty ResetCustomerFileHeader stub can go. The header also needs fields for the demo file.

Tests should show that save, open and save again produce the same bytes. Every refused open should give its own message and status and leave no data loaded: a missing file, a folder, a damaged checksum, an empty file, an unknown device, a bad rtu syntax line, values that are too big, and a variant chooser that gets cancelled.